Panels can set a caption colour, but not a font of their own in the usual property style, and child panels never pick up their parent's font. For the title strip this means each button must be configured separately with the strip's icon font, size and colour. A panel should carry a full Font (name, height, colour), and child panels should follow their parent panel's font, including later changes, until they are given one of their own. ParentFont should report whether a panel is still following.

Today CPanel keeps only a caption colour in FFontColor, set through SetFontColor. In paintEvent it draws the caption with the QWidget's font() and that colour. Colour inheritance already exists through ParentColor and TakeParentColor, but nothing comparable covers the font. So a child panel, such as a button in the title strip, cannot follow the strip's icon font.

I'll replace the colour setter with a public TFont member whose OnChange repaints, clears ParentFont and passes the font on to child panels that still follow. Qt's own font propagation is tempting, but QFont carries no colour and wouldn't fit the name/height/colour model. Mirroring the ParentColor pattern keeps the two behaviours consistent. One subtlety: copying the parent's font into a child fires the child's OnChange, and that must not switch ParentFont off. A guard flag covers the duration of that Assign. ParentFont defaults to true. The constructor and the ParentChange branch of changeEvent both take the parent's font, so a reparented panel picks it up. A parent that is not a CPanel is simply ignored. Because the notification runs inside FontChanged, updates cascade through nested panels.

The test should show that a following child receives the parent's name, height and colour after the parent changes, and still reports ParentFont. It should also show that a child given its own height keeps that height, keeps the default name "Tahoma", and reports ParentFont false. The caption-centring test used to set the QFont pixel size and SetFontColor, so it now needs to go through Font. Naming "Segoe UI" there probably keeps the rendered glyph predictable.